Sound playback is built straight into the main program on Qt Multimedia, so every build and every launch carries that dependency even though sound is a small, optional part of the app. Sound support should instead live in a separate library beside the program, loaded only when the first sound is played. If that library is missing or cannot be loaded, the app should keep working with silent sounds and a log line naming what went wrong. Machines with no audio device should still get today's "stays silent" message. Recorded-sound tests should behave as before.

Today `SoundPlayer::play()` returns early through the installed `SoundRecorder` when there is one. Otherwise it asks `QMediaDevices` for audio outputs and logs "No audio output device: sound … stays silent" when there are none. Then it lazily builds a `QMediaPlayer` with a `QAudioOutput`, turning ':' paths into qrc URLs and others into local file URLs. It sets the volume, and sets loops to Infinite when `m_loops` is negative or to `m_loops + 1` otherwise. `pause`, `stop` and `isPlaying` talk to that `QMediaPlayer` directly. This is what ties the main binary to Qt Multimedia.

I'll move all of that behind a `SoundModule` that loads a separate library on first use. It answers `isAvailable()` and `hasAudioOutput()`, and hands out a `SoundOutput` through `createOutput(path)`. The player then only calls `play(volume, loops)`, `pause`, `stop` and `isPlaying` on that output. I could keep the direct link and just add a runtime check, but that doesn't remove the dependency from the program, so the load has to happen at runtime. The recorder path stays first and untouched, so recorded tests never load the module.

The failure cases matter most. A missing library and a library file that isn't a real library must both leave `play()` returning false, with `isPlaying()` false. The missing case logs that the library is missing or broken (not found beside the program). The broken case logs the full path of the file that failed. Both add the per-sound "No sound module: … stays silent" line, and the no-device message keeps its old wording. To test this, the folders searched need to be settable, so I'll add `SoundModule::folders()`/`setFolders()`. Setting the folders has to drop any earlier load result so the next sound tries again. The fixture saves the default folders and restores them in TearDown so other tests see the real module.

The tests should pin down three things. The module built beside the program loads, and `play()` returns exactly `hasAudioOutput()`, with the silent-device log line when there is no device. Pointing the folders at an empty data directory gives both missing-module log lines. Writing junk into a file with the library's name there and resetting the folders gives a log naming that file's path plus "stays silent". The player header's members, the build rules that produce the library beside the executable, and its packaging still need a look.